When the shop's materials file sets a saw kerf, the cut plan, take-off and part numbering still use the default stock's kerf for any stock that isn't listed. The shop has one saw, so its kerf should apply to the default stock too. Otherwise planned cuts and buy quantities come out wrong.

In RunCli, both the labels path and the list/plan path load `stock` and `materials`, print any warnings, and then hand `stock` to `MakeMaterialCutPlan` or the plan and take-off code. `materials.Kerf` is optional. When it is set, nothing copies it into `stock.Kerf`, so the default stock keeps its built-in kerf while the materials file says the saw cuts differently. The fix is to assign `*materials.Kerf` to `stock.Kerf` when it is present. I do this right after the warnings and before the plan is built, in both branches. The GUI's `TShopListsTab::Rebuild` does the same before it stores `FStock` and builds the take-off, so the CLI and GUI stay in step.

When Kerf is absent, the stock file's value or the default stays as it is. I override at the call sites instead of inside the loader, because the loader probably handles stock and materials separately.

Tests should check three things. With a materials kerf, the CLI plan, the take-off's "Plan Buys" and the label numbering use that kerf. Without one, the output is unchanged. The CLI and GUI give the same result.